Some design pages print badly on their calculation sheets. When a page repeats a label in both its input frame and its result frame, the sheet prints it twice. When a label ends in a dash and leads into the rows below it, such as the cutter-and-quill "For Blank (Cut-Off) Length less than Cutter length -", it ends up among the notes, away from the rows it introduces. Some result rows on that page also print a letter with no name beside it. Every page's descriptions and notes should appear on the sheet exactly once and complete, with lead-in labels placed before their rows.

Today designSheet walks the page rows and sorts them by kind. Inputs go to sheet.inputs, results to sheet.results, and notes go to the notes list. Nothing checks whether a note's text has already been printed, so a label that a page places in both frames shows up twice. A note whose text ends in " -" is meant to introduce the rows that follow it, but it is sent to the notes like any other note. On the sheet it then reads as a dangling fragment. In resultRow, the name comes from splitUnit on the unit text. For cutter-and-quill results that unit text carries no name, so the row gets a letter and nothing else.

I handle both note problems in the same loop. I keep a QSet of note texts already printed and skip any repeat, so the first occurrence wins. I also track whether the walk has reached the first Result row. A note ending in " -" becomes a bare SheetRow holding only the name, placed in results if the walk is past that point and in inputs otherwise. That way it sits directly before the rows it leads into. I considered deduplicating when the notes are joined at the end, but that would not move the dash labels, so handling it per row is simpler. For the missing names, resultRow falls back to row.sheetName when splitUnit returns an empty name. Whether every page actually fills sheetName still needs a look.

For edge cases, I compare notes after trimming, so repeats that differ only in surrounding whitespace still collapse. Input and result rows are never deduplicated, because only notes pass through the set.

The tests should cover every page in designPages. A data-driven test builds each sheet with no values and checks that every input description (via bareDescription) and every simplified note or result text appears exactly once. The match must be on the whole text, bounded by whitespace or the ends of the printed text, so "H =" is not found inside "LENGTH =". A second test, for frmCutterQuill, pins down three things: 9 results, each with a name and a letter; the dash label at inputs index 1 with the Lc row right after it; and no note line ending in " -".